The CAN data bytes shown in the SDO answer and PDO result dialogs come from a local helper that clamps the device-reported length to eight and copies the bytes. The byte-count fields next to them clamp the same length a second time with their own `std::min`. Nothing in that file's code is tested, and the byte display and the count field can drift apart. I want clamping an answer's data to eight bytes to live in the shared, tested data-bytes code. I also want each dialog's count field to always agree with the bytes it displays.

Today `BytesOf` takes a raw pointer and a count, clamps the count with `std::min` against `kCanDataBytes`, and copies that many bytes into a `DataBytes`. Callers pass `frame.ResponseData` with `frame.ResponseLength`, `record.Data` with `record.Length`, and a four-byte local `upload` array with `sizeof(upload)`. The SDO answer's 1042 field and the PDO result's 1225 field do not use the returned count. Each recomputes `std::min<unsigned>(length, kCanDataBytes)` separately. So the same rule is written in three places, and no test would catch a mistake in it.

I'll add a shared `DataBytesOf` that takes a fixed-extent `std::span<const std::uint8_t, kCanDataBytes>` and a count. It clamps the count to eight and copies that many bytes. The fixed extent means callers must hand over a buffer of exactly eight bytes, rather than trusting a pointer. `BytesOf` becomes a thin adapter that takes an array reference of exactly `kCanDataBytes` elements. That probably matches `ResponseData` and `Data`, which I should confirm have that size in the driver structs.

The `upload` initializer is the awkward case. As a four-element array it no longer fits the signature. I'll declare it with `kCanDataBytes` elements, so the remaining entries are zero, and pass 4 explicitly. The resulting `DataBytes` is the same four bytes as before. Changing the signature to accept any span size was the other option. I prefer the fixed size because every real device buffer is eight bytes, and a mismatch should fail to compile.

For the count fields, I'll display `BytesOf(...).count` so the number always matches the formatted bytes. Calling the helper twice is cheap. The test should pin down several things: a count past eight (200, 255) yields count 8, and all eight bytes format spaced as "01 02 03 04 05 06 07 08 ". A partial count of 2 formats as "0102", and a count of 0 gives 0.